The header that builds the p1..p8 frame parameters for each parameter command also owns the whole command-code vocabulary, and it pulls in the model's exchange header to get there. So any code that only needs a command code, such as device-side code that sends a recall preset or a read memory, has to include the model-level builders and everything they depend on. The command codes and frame basics should sit at the protocol level, apart from the model. This header should keep only the per-command parameter builders and behave exactly as it does now.

Today the header declares the `cmd` namespace with every code from kGain = 1 through kRemoteEnable = 33, with the gaps it has (26 and 27 are not defined). It also includes "model/exchange.h", probably for the frame type the builders return. Two things are mixed here. One is protocol vocabulary, meaning which byte means which command. The other is model knowledge, meaning how records turn into p1..p8. Device code such as the presets code, which sends `cmd::kRecallPreset`, or the connection code, should be able to name a code without depending on the builders.

I plan to move the `cmd` block verbatim into protocol/commands.h and have this header include it. The `zef::cmd::` names then keep resolving for every caller that included only this header, so no call site has to change. I also replace the exchange include with protocol/frame.h, on the guess that the builders need the frame and command structure rather than the exchange itself. I still need to check that nothing in this header, or in a file that gets exchange.h only through it, relies on that include. Any such file should include exchange.h directly. The command-13 selectors and similar constants stay here because they are parameter values, not command codes. I could instead have left the codes here and added a forward header, but that would keep two sources of truth.

The values must stay byte-for-byte the same. A test should assert a few codes, for example kRecallPreset == 24, kDynamicFilter == 28 and kRemoteEnable == 33, when only protocol/commands.h is included. That shows the codes no longer depend on the model layer. The existing builder tests should pass unchanged. I'll also update the header comment to point to protocol/commands.h for the codes.